Each zandrel-gen subcommand (enum, class, companion, batch) keeps its own --help text as a private constant inside its own source file. The shared option descriptions, such as --conflicts=markers, --force, --build-output, --check and --dry-run, and the exit status list are copied into each one and have already started to drift in wording. Nothing else in the tool can get at a subcommand's usage text. The help texts should live in one place where any part of the CLI can look them up by command name. What each `zandrel-gen CMD --help` prints should stay the same.

Right now RunEnumCommand returns PrintOutput(EnumUsage) when line.Help is set. EnumUsage is a constexpr string_view in the file's anonymous namespace, and it documents --base, --conflicts=markers, --force, -o/--output, --build-output, --check, --dry-run and the exit statuses 0 to 5. The class, companion and batch commands do the same thing with their own private constants. Those texts repeat whole paragraphs. The --conflicts and --force lines are identical in enum, class and batch. The --build-output wording varies slightly, and enum's adds "nothing is printed". Because each string is local to its file, a general help listing or a check that every command is documented would have to duplicate them again.

I plan to move all four texts behind one lookup keyed by command name, declared in cli/commands.h, which each command file will include. The call becomes PrintOutput(CommandUsage("enum")). I'm keeping the name string and not using per-command exported constants. The `zandrel-gen help CMD` path and the dispatcher already think in command names, so a name lookup fits both without every caller knowing a symbol per command. Each command's text moves over word for word, so the help output stays byte-identical. The return stays Written or NotWritten depending on PrintOutput.

Help handling stays where it is in each command. In enum it still comes after TakeRegenerationOptions, TakeOutputOption and ParseCommandLine, so bad options are rejected before help is printed, as they are now. In companion the Help check still follows the "--check and --dry-run need -o OUT.h" usage error, and I won't reorder that here. The lookup needs to decide what happens with an unknown name. Since only literal known names are passed, an empty view or an assertion is probably enough, but I'll confirm how the implementation handles it. The batch file's Help line needs the same edit. I also need to make sure the new source is added to the build, and to remove includes such as <string_view> that nothing uses any more.

For tests, I want `zandrel-gen enum --help`, class, companion and batch each to print exactly the old text and exit 0. A test should also check that CommandUsage returns non-empty text for every command the dispatcher knows, so a new command can't ship without help.